Loading data with a bad file count misbehaves. When `nFile` is negative, or larger than the library limit or the file list, the file table is still sized from that count before the range error fires. Such counts should be rejected cleanly with the out-of-range error, and nothing should be sized from them.

At present `LoadData` closes the library and then calls `s.FileTab.assign(s.nFile)` before it checks anything. Only after that does it test `s.nFile` against `kMaxFiles` and `s.Flist.size()`. So a count that is far too large, or negative, probably turns into a huge size and drives the allocation before `Fail` is reached. A negative count probably only trips the existing test by chance: the comparison with `Flist.size()` is mixed signed and unsigned. I'll add an explicit `s.nFile < 0` test so the intent is plain. Then I'll move the `FileTab` sizing below the guard, so it only ever sees a validated count.

One consequence is that on failure `FileTab` is no longer reset. I still need to check whether `Fail`, or its callers, read `FileTab` and expect it cleared. Tests should cover a negative count, a count above `kMaxFiles`, and a count above the list size. Each should return false with `kOutOfRange`. A valid count should still get a table of exactly `nFile` entries.